The About form still keeps its web site address as a standard-library string. The rest of the program is moving off the standard library, and this global and its header pull it back in. The address should be plain text that Label5's click opens unchanged.

Today siteUrl is a const std::string defined in the About unit and declared extern in its header. That forces the header to include <string> and gives the global a constructor that runs before main. The only use in the unit, Label5Click, calls c_str() to hand the text to ShellExecuteA. Since the controls, captions and exceptions are moving to the project's own WideString and Exception types, this string is one of the last places that still needs the standard one.

A constant character array, defined and declared extern as siteUrl[], is enough. It is filled in at compile time and passes straight to ShellExecuteA. The header then no longer needs <string>, so I remove that include, and I expect nothing else relies on it, though that still needs a look. The About form test compares siteUrl with == and calls find on it, and neither works on an array. The test should first copy siteUrl into a std::string. It should still check the full address and that it contains the host that Label5 shows.